The event dispatcher hands the whole engine to every voice handler (note on and off, controller, pitch bend, all-notes-off), even though those handlers only deal with the voice pool. Voice handling should depend only on the voices, so it can be tested and reused without building a full engine.

Right now `handle` switches on `ev.kind` and passes the entire `Eng *g` to `v_note_on`, `v_note_off`, `v_cc`, `v_bend` and `v_all_off`. That ties the voice code to the engine type, although what these functions touch is probably just the voice state. I'll pass `&g->voices` to each of them and leave `loop_cmd` taking the engine, because looper commands likely need more than the voice pool. The argument order and the `ev.a` and `ev.b` values passed to each handler stay as they are, and the default branch still does nothing.

The voice functions' signatures and declarations have to change to take a pointer to the voices type. Each body needs a look for any other engine field it reads, such as sample rate or global state. If one does, it either gets passed in or has to live in the voices struct. Any other callers of these functions must switch to `&g->voices` too. A test should build a bare voices struct, send note on, note off, bend and all-off, and check the resulting voice state with no engine present.